The window's first show should count as busy, just as a running button-bar handler does. Today only handlers do, so a close request that arrives while the first show is still in progress is not held back until it ends. A close during the first show should wait and then go through, the same way it does during a handler.

BusyScope lives only in this source file. TForm1 names it as a friend so it can reach busyDepth, cancelLive, closePending and RequestClose. Its constructor raises busyDepth. Its destructor lowers it, and when the count reaches zero it clears cancelLive and, if closePending is set, clears that and queues RequestClose on the form. Because the type is defined only in this file, the header cannot declare a member of that type, though its friend line does name it. So the form cannot hold a scope across its first show as a plain member that lives until the show is done. The first show therefore probably cannot take part in the Busy logic at all.

I will make BusyScope a private class nested in TForm1. It can then be declared in the header, and as a member of the form's class it reaches the private fields without the friend line. Constructor and destructor bodies stay here and keep the same behaviour, including the queued close when the depth drops to zero. I still need to look at where the first show begins and ends, so that exactly one scope covers it and is released. A test should request a close during the first show and check that it is deferred and then happens once the show completes.